The C++ CoClass updater has three gaps in ActiveX control units. First, the persistence declaration is added only when a class's base list opens with the ZUBCONTROL_IMPL or PROPERTYPAGE_IMPL macro. A class that writes out its base, such as public TZubControlImpl<TButton>, gets nothing. Second, "show method" only brings the unit forward instead of going to the member's code, and it raises an error when the member is missing. Third, new event handlers are placed among the interface methods instead of in the class's own section.

DeclarePersistence works from cls.BaseReferences. It requires at least four of them, requires the first to be the ZUBCONTROL_IMPL or PROPERTYPAGE_IMPL token, and takes the fourth as the wrapped control's name. That ties it to the macro's argument layout. A class declared as public TZubControlImpl<Stdctrls::TButton>, public IKnob has a perfectly clear wrapped control but never gets DECLARE_ZUB_CONTROL_PERSISTENCE. Picking out the template argument here would spread base-list parsing into the updater. The class manager already parses the header, so it should report what I need: an ImplBase naming the form of the base (the macro name, or "public" for written-out bases) and a WrappedClass with the qualified name. Persistence then depends on three conditions: an accepted ImplBase, a non-empty WrappedClass, and a known RegistryLinePos.

That also settles the edge cases. ZUBCONTROL_IMPL with an empty third argument wraps nothing and should get no declaration. Neither should a plain CComObjectRootEx class. The skip for "already declared" happens somewhere I have not reread, so a test has to run Update twice and confirm the header is unchanged the second time. The test should cover written-out bases with and without a namespace qualifier, a base list broken across lines, PROPERTYPAGE_IMPL via TPropertyPageImpl<TKnobPage>, and both nothing-wrapped cases.

ShowMethod currently takes a bare member name, which means the caller has to add the property prefix. It throws sMethodNotFound on a miss and only calls FModule->Show(0). I want it to take the TTypeLibMember and build the name itself from GetPropPrefix(InvokeKindOf(member)) plus member.Name. That changes the IQCoClassUpdater interface, so the header declaration, the override, and every caller need updating; callers no longer need a check. A missing method becomes a silent no-op, as the new interface comment says.

When the method is found, I want the IQSourceView of the module, or of ModuleOfUnit(*FManager) when there is no FModule, to select the implementation in the source file. If the method has no body, it should select the declaration in the header instead. ImplPos seems to sit at the line break before the body's header. I skip a CRLF or a lone '\n' there so the selection starts on the code. At the very start of the file there is no break, and compare and the bounds check handle that. The test needs a module that also implements IQSourceView and records the file and range it was asked for.

For events, UpdateInterface inserts every new declaration at cls.MemberInsertPos. Handlers such as ClickEvent(TObject *Sender) are not COM methods. They belong in the class's own section before its first access label, which is where the ActiveX expert's expected header now puts them. The parser should provide an EventInsertPos, and imEvent members should go there. The parser test should check that the position follows the opening brace, or the last declaration before the first access label.

The ActiveX expert tests that expected handlers after set_Caption must be updated to the new placement. The parser test should also pin ImplBase, WrappedClass, and ToolboxBitmap for each base form, so the updater's assumptions stay backed by the parser.